The growing-state list only opens the Black Box view after a RAM read and the SBDC view with a long GPIB status. The Sentry analytics views never get exercised in their filled state. That leaves the layout of a freshly read Sentry table unchecked, and it also leaves unchecked the tabbed view's widest, last table. All three Sentry views should be captured after a read.

Today kGrowingStates holds two entries. One is CBlackBoxView "after_RAM_read" and the other is CSbdcView "with_GPIB_status". Each entry pairs a view name and a state name with an enter function that drives the widget into that state, and it finds the controls with Child<T>(view, name). The Sentry views have a read button, "buttonRead". CSentry3_2View also has a tab bar, "tabTables". Its first tab is not the widest table, so capturing it after a read alone would miss the table most likely to overflow. The code comment says the widest table comes after the first.

I'll add a small ReadSentry that clicks buttonRead if it exists. ReadSentryLastTab reads and then moves the tab bar to count() - 1, rather than hard-coding an index. Both skip any child that is missing, so a view without tabs still works. The read presumably fills from the pack's gauge through SentryDoc, and the other file now includes and checks it. The checks there need to see shown values with plausible units: 0.1degC, minutes capped by pack age, and "times" counts. The test should pin each of the four states: CSentry3View, CSentry3_2View twice, and CSentry3_ConfigView.